A WAV whose format chunk claims 0 channels can reach the mixer's reader, which would divide by zero on it. Such a file should be refused before decoding, with exactly one error line in the sound log naming the file and the bad field. The game should keep running, the effect should be silent and dropped, and later sounds should still play.

The loader already measures a file before decoding: decoded_bytes asks the mixer's readers for a length, and wav_seconds_held reads the WAV data chunk. A WAV whose format chunk says 0 channels, with a block align of 0, gets through that screening to a reader that divides by it. I want such headers checked on the loader's own side, first. The refusal should be one specific line, "its WAV format chunk gives 0 channels (a sound has 1 to 8); not played". The loader should not fall back to the generic "no sound the mixer decodes" message, because that hides the real cause. The bad-header check probably belongs in a shared audio header module, next to the length checks.

The test needs a hostile file. I'll add RIFF builders to the test helpers: riff_chunk, wav_format, riff_wave and zero_channel_wav. zero_channel_wav is a 44-byte file whose data chunk claims two bytes the file never holds. The sound test writes it and plays "sound:zero.wav". It waits until loading ends, then checks four things: no player exists, the sound isn't playing, the exact line appears once, and the generic message never appears. After tickSounds(0) the list is empty, and click.wav then plays. That shows one bad file doesn't stop the next one.